The answer picker rows in the record editor show hard-coded Chinese text: the unset placeholder "未回答" and the options "是 Yes" and "否 No". Translation tools cannot extract these strings, so a localized build cannot translate them. They should become translatable like other UI text.

Today `answerRow` in this header builds a picker row. It sets `unsetText` to a `QStringLiteral("未回答")`, and its `options` lambda returns the pairs "true"/"是 Yes" and "false"/"否 No", also as literals. Qt's lupdate only extracts strings that are wrapped in a translate call, so these never reach a translation file. The same work is going on in `RecordEditor`, `AIBubble`, `LazyDropdown` and elsewhere, so this row should follow that pattern.

This is a header template, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "RecordRows" context, which means including QCoreApplication. Only the labels are translated. The keys "true" and "false" must stay as literals because `read`/`write` and `RecordEditor`'s picker matching compare against them. One thing to watch: `RecordEditor` treats an `unsetText` of "—" as special. That check uses the literal, so the translated "未回答" text is unaffected. A test should confirm that the option keys are still "true"/"false" and that the labels still display correctly when no translator is installed.